Today kestrelctl's set and apply count a line as done once the camera acknowledges it, even if the camera quietly clamps or drops the value. Set should mean set: each value should be read back, and one that did not stick should fail the command. A way to skip the read-back is also needed, for cases where it is unwanted.

Right now set and apply write each line to the port and report success on the camera's acknowledgement. So a camera that clamps LR=2000 down to 1500 still yields status 0. I am making both commands query each value after writing it and fail when the read-back differs. I am also adding an opt-out flag, because some callers need only the writes.

That opt-out matters for the file tests in this file and the basic set tests. Their scripted Camera peer answers only the lines the tests expect, and they assert byte-exact output with peer.Bytes(), for example "TGSM=1\r\nCABL2=1,-2\r\nCABN1=Lens A\r\n". Read-back queries would add bytes to that stream and probably get no sensible reply. So I am passing --no-verify after "apply" and "set" there. That keeps these tests about line normalisation and counting rejections: the status-1 summary and the "line 1: Error for LR=300" message, with later lines still sent. The simulator tests need a matching change: a replug test counts lines and now expects a read-back. Read-back itself is tested against a camsim that clamps LR, covering both set and apply, with and without the flag.